Saving a record's report as a PDF or PNG is only possible from the window, so it needs a display. I want a command-line way to write the report of one record, chosen by the id that --list-records prints, to a file and exit. It should work on a machine with no screen, such as a server or a script.

Today main() parses the command line and routes every action other than Run, save Error when there is a display, to a bare QCoreApplication, and that headless path already serves --check-bank, --list-records and --export-records. A report is different because its text is drawn, and writeRecordReport says it needs a QGuiApplication. A QCoreApplication therefore isn't enough, but a normal GUI start would fail where there is no display. So for the Report action I set QT_QPA_PLATFORM to offscreen before building a QApplication, call installFontSubstitutions so the Chinese text renders with the same fonts the window uses, and then hand off to answerCommandLine. This branch has to come before the existing headless check, because that check would otherwise send Report to QCoreApplication.

The parser also has to accept the new option with an ID and a single positional FILE, and reject a bad or missing id. A test should run the program on a record and read the PDF text back with pdftotext. It should also probably check that this works with no display set.